The player offers no way to adjust the picture or the sound beyond the basics. Users want to rotate, change the shape and zoom, deinterlace, and tune contrast, brightness, gamma, saturation and hue. They also want to even out loudness, use an equalizer and choose the audio output device, each reachable from keys and from the menu.

Today `carryOut` takes a `PlayerRequest` and switches over its `PlayerCommand`, ending with `ToggleList`. Each case acts on the `MediaPlayer` directly. The enum is gaining a group of adjustment commands (rotation, aspect, zoom, deinterlace, colour, loudness, equalizer, audio device). Several of these read a value from the request, such as an `AspectOverride`, a `Deinterlace` mode, a colour index or a device's place in the list. Putting all of them into this switch would bloat it and mix the engine-adjustment logic with transport and screen handling. So I hand the request first to a separate `carryOutAdjustment` in `PictureCommands.h`, which reports whether it took the request, and return early if it did.

The switch then still covers only the old commands. A `default` that just breaks marks the adjustments as handled above, so a switch missing enum values raises no complaint. The catch is that the compiler will no longer flag a new command that nobody handles. I also rewrap the over-long `setFullScreen` call without changing what it does. A test should check two things. A `RotateRight` or `SetAspect` request should change the adjustments and nothing else. An ordinary command such as `ToggleList` should still reach the switch untouched.